When a program prints a lot of text quickly, the console window keeps up poorly. Every print draws straight away on the window, every scroll repaints every row, and each character is drawn with its own call. Output that arrives faster than the screen can show it costs far more drawing than anyone can see, and it slows the program down. Printing should stay cheap on either thread. The window should refresh at a steady rate of about 60 frames a second, and it must always end up showing exactly what the screen buffer holds.

Today PromptPrint takes a surface from getSurface, enters the console lock, walks the text into the buffer and calls PromptDraw. PromptDraw runs the scroll rule and then draws the touched rows, or every row after any scroll. DrawRow blanks the tail of the row from the backdrop, then calls setColours and drawGlyph once per glyph. So one line printed on the bottom row of a full window repaints the whole client area glyph by glyph. A stream of lines from the program thread does that once per line, and it holds the console lock across all of the drawing.

I want printing to record what changed and leave the drawing to the front end. A front end can opt in by setting a new optional frameLater hook. A print then walks the text, marks the rows it touched and runs the scroll rule under the console lock. After it leaves the lock, it calls frameLater. The marks live in a damage record in PromptState. The record holds a count of rows the shown picture must still move up, a flag for "draw every visible row", and a dirty byte per buffer row.

The scroll rule needs the client height, and the program thread cannot ask the window for it. So the state keeps the last reported height in clientHeight. The lock comment must now say that the lock also guards the marks. For the drawing itself, I'm adding two optional surface operations, both defaulting to null so that existing surfaces probably keep compiling and behaving as before. The first, drawRun, draws a run of glyphs that share the same colours in one call. The second, scrollUp, moves the pixels up so a frame redraws only the rows it uncovered plus the marked ones.

I considered just batching inside PromptDraw. That would not help, because the cost lies in drawing on every print and redrawing every row on every scroll. Marks plus a frame let many prints share one paint.

There are several edge cases:
- Marks must move with every buffer scroll. That includes the CR LF on row 100, which marks every row.
- If the picture moves by a whole window or more, a frame redraws everything instead of using scrollUp.
- A surface without scrollUp or drawRun falls back to full redraws and one call per glyph.
- A run groups glyphs by their first cell's colours, and a lead byte that ends a row still stands alone.

The front-end file also needs a frame timer and a flag saying a frame is wanted. Tests should cover several things. After prints followed by a frame, the surface should match a full repaint, both with and without scrollUp. Large scrolls should fall back to a full draw. Runs should split where the colours change. Once a frame is drawn, the marks should be clear.